The latency comparison only runs the program with its default connection counts against wget and wget2. We never see whether going beyond four connections still shortens a copy over a slow link. Add an eight-connection run to the distance comparison, and make the distance goals hold it to the same bounds as the four-connection run.

Right now latencyRows builds a fixed list of programs to run at each delay. There are mirasito runs with a given connection count, the default being four under "--connessioni 4", plus wget and wget2, each copying into its own directory under work. Nothing measures more connections, so the gain from going wider at higher latency is unknown. I'll add one more entry at the end of the list. It runs the mirasito binary with "--connessioni 8" and "--come-servito", names it that way and writes into work + "/m8" so it doesn't clobber the m4c output.

Appending matters. completeCopyRows reads far.rows by index: four at 1, wget at 3, wget2 at 4. Putting the new run last keeps those indexes valid and makes it index 5. The goals table there then needs two more checks for the eight-connection run, the same thresholds the four-connection one gets. Its time must be at most wget2's and at most a quarter of wget's. Those goals are what pin the behaviour down.